The list page goes stale. When the session rescans a folder, filters, sorts, deletes rows or fills in new names, the tables showing those rows are not told, so each caller has to remember to refresh them, and a step that fails halfway can leave a table out of date. Check marks are also flipped straight on the shown rows, so nothing hears of them. On top of that, the list page should show, as the user works, what a run would do to each checked row. Checking that should not re-read the folder on every click, but it must notice when a different folder is opened.

Today the session hands out its shown rows as a mutable reference, and the table model has a constructor that takes that list and writes check marks into it directly. No part of the session says when its rows change. A table stays right only if every caller that scans, filters, sorts, edits or deletes remembers to reset it. The same gap means the list page has no hook on which to show a live forecast of the run. So I want the session itself to announce its changes. The caller-side bookkeeping is what breaks, and it cannot see changes made inside the session.

The session lives below the window layer, so I will not give it Qt signals. It gets a small observer interface with three calls: the rows were reset, a range of rows changed, or a forecast is ready. Observers are registered and unregistered by reference. Once they stop writing into the row list directly, I can remove the mutable accessor for the shown rows. Check marks then go through a new `SetChecked`, so a single place both sets the mark and reports it. The table model gets a constructor that takes the session and tells it whether to show the shown rows or the master rows. It registers itself as an observer and removes itself in its destructor. The master-rows view is only told positions among the shown rows, so when it hears of a change to part of the rows it should treat all of its rows as changed.

Errors are the awkward edge. An import of a missing name list throws, but it may already have cleared or rebuilt the rows. So I will send the reset from a small scope guard whose destructor runs whether the step returns or throws. Each kind of step maps to one kind of message. Scans, undo loads, imports, filter passes, column sorts and row removals send a reset. A check, a single edit and the all-row passes such as `CheckAll`, `InvertChecks`, `CopyOldNames` and name generation send a change over a range. `UpdateFilter` with the filter off makes no pass and should send nothing.

The forecast reads the folder's listing. It should do that only when a row is checked, and it should keep that listing between calls. Then ticking boxes does not hit the disk each time. Scanning, loading an undo file and importing drop the cached listing first, because the folder may now be a different one. `RelistFolder` lets the page drop it on purpose when it suspects the folder changed.

The tests should fix the exact order of messages for one sequence of steps. They should also check that a failing import still sends its reset, and that a removed observer hears nothing more. Another test should show that a new folder gets a new listing, that asking again reuses the cached one even after a file appears, and that relisting picks up the new file. The existing run test that set a check through the accessor must switch to `SetChecked`.